The code gutter's line numbers go stale when word wrap changes how many display lines there are and the text stays the same. This happens when wrapping is switched on or off, when the memo is resized, when its font changes, or when background formatting lays out more lines. The gutter only catches up after the next edit. Until then, numbers sit beside the wrong lines or are missing, bookmarks drift, and the gutter does not widen when wrapping pushes the line count up by a digit. The numbers should follow these layout changes as they happen.

Today the gutter learns about the memo only as an attached component. SetCodeMemo attaches it and asks for free notification. MemoMessage then reacts to keys, scrolling, font changes and CM_TEXTCHANGED. The CM_TEXTCHANGED branch compares LineCount, ParagraphCount and bookmarksMoved against the remembered values and refits. Nothing reacts when the document re-lays out display lines without a text change. Wrapping on or off, a new width, a new font and background formatting all change LineCount silently, so the numbers and the gutter width stay wrong until something is typed.

The memo's document already reports layout through the watcher interface. I'll make the gutter a private TDocumentWatcher and handle LayoutChanged and LayoutReset, with a reset treated as lines re-laid out from line 0. The attach, detach and watcher registration move into one helper, watch(memo, bool), so SetCodeMemo cannot add one registration and forget another. In Notification's opRemove branch the memo is going away, but its document is still intact while it notifies, so I remove the watcher there before clearing memo_.

The callbacks must stay cheap and must not duplicate the edit path. While Document().UpdateCount() is above zero, an edit is in progress and CM_TEXTCHANGED will answer it, so I return early. If the line count, paragraph count and bookmark positions all match what I remembered, nothing changed and I return. Otherwise I invalidate only when the first re-laid-out line is at or before TopLine plus VisibleLineCount, since numbers above the first line laid out anew cannot move. I don't call fitNumbers inside the callback, because it may resize the gutter while the document is still in the middle of laying out. Instead I post WM_CODEGUTTER_FIT to the memo, at most once, guarded by a fitPosted_ flag, and only if the memo has a handle. MemoMessage handles that message by clearing the flag and fitting. SetCodeMemo also clears fitPosted_, so a message posted for the old memo cannot leave the flag stuck for the new one.

Tests should cover a random mix of wrap toggles, width changes, font sizes, scrolls, edits and plain event processing. After each step, the window should match a fresh paint, and every visible display line should carry a number. A second test should check that turning wrapping on, which pushes the line count to 100 or more, widens a two-digit gutter to fit three digits. The line breaker's templating over the byte reader belongs to the layout work and needs nothing from the gutter.